When a single-coded HEVC picture is shown smaller than its own size, we still have the decoder produce its RGB planes at full size and only scale them afterwards. That costs memory and time for every thumbnail. Pictures with alpha are worse still: several threads decoding them at once can each hold full-size planes while their alpha item decodes, and those peaks add up. The picture should be scaled while it is decoded where that is possible, and its peaks kept from piling up across threads.

Right now, for a primary hvc1 picture that is not deep, the decode function sets up an RgbPlanesWanted request with only the item colour. It resets the request right after heif_decode_image and then always calls checkDecodedSize on the first plane. The plugin hands back full-size RGB planes, and the scaling to `size` happens later. Nothing limits how many threads hold such planes at once.

I want to pass the shown size (m_size) and a target size, so the plugin can area-average rows into the smaller planes as it converts them. It has to use the same averaging that rgbPlanesToRgb32 does. Pictures with alpha get no target size, because alpha weighs the colours as they are averaged. Scaling before the alpha is applied would give different colours. Instead, alpha pictures pass alphaFollows and take a turn on a mutex. The turn must last until the request goes, which is after the planes are freed, so a plain reset is wrong. I'll call finish() so that no later picture takes the request, and let the turn end when the optional is destroyed at scope exit. I read scaled() before that. A square picture shown non-square may be turned a quarter after decoding, so I won't scale it in the decoder. decoderScale returns an empty size in that case. When the result is scaled and matches `size`, checkDecodedSize has to be skipped, since the plane no longer has the coded size.

The tests should cover three things. Row-wise conversion must match rgbPlanesToRgb32 exactly. Alpha pictures loaded on several threads at once must all give the same image. Scaled decodes should probably stay close to the reference scaling.